If I save, or save the selection, while a new element is still waiting in the selection frame between its dialog's OK and the click that puts it down, that unplaced element gets written into the file as if it were part of the drawing. It should be left out of the saved file. The placement should still be in progress after the save.

Today the document base services install callbacks such as clear_pending_drops, which maps to azzera_attese_riquadro, but nothing covers saving. document_at_rest and the selection branch of write_to_file serialise the arrays directly. A new element waiting in the frame already sits in its slot, only parked off the sheet, so it goes into the text like any placed element. Clearing the waiting state before saving would be wrong here, because the user means to go on placing the element after the save. So I want a scoped callback instead. DocumentServices gets without_waiting_elements, which takes the writer as a function, and the default just runs it. In this installer I bind it to senza_elementi_in_attesa. That function hides each waiting element's slot, and a PLC block's poles with it, then puts everything back afterwards.

The one list of flags, attese_nuovi_elementi, moves into the waiting_elements header. That way the waiting test, the frame clearing and this new wrapping all share it. Opening a file now calls togli_elementi_in_attesa so that the slots are really freed. Tests should check that a save during placement leaves the element out of the text, and that the placement is still pending afterwards with the element unchanged. A selection save should also leave it out.